Every test fixture that drives an extraction run resets the extractor's global state itself: destination folder, overwrite flag, stored password, progress counters, meter and main window. In this spanned-archive test that setup is hand-written and keeps its own password buffer. That is duplicated and fragile. The setup should be shared, so that any fixture gets a clean, consistent run the same way.

Right now `Run` in the SpannedRun fixture prepares each extraction by hand. It copies `destination_` into `DestinationFolder` with `lstrcpynA`, sets `OverwriteWithoutPrompt` to true, and copies the password into a file-local `PasswordText[64]`. It points `StoredPassword` at that buffer, or sets it to nullptr when the password is empty. It also clears `PasswordNeeded`, zeroes `BytesDone`, `LastRepaintAt` and `FilesDone`, hides the meter and nulls `MainWindow`. Other extraction tests probably need the same reset. Copying it into each file invites drift, for example someone forgetting `LastRepaintAt` or the empty-password-means-null rule.

I'll call a shared `PrepareRun(destination, overwrite, password)` declared in a test helper header for extraction sessions, and drop the local `PasswordText` buffer. The helper has to own a password buffer whose lifetime outlasts the run, since `StoredPassword` keeps pointing into it. It must keep the empty-password-to-nullptr mapping and the truncation to the buffer size. The overwrite flag stays a parameter so other fixtures can test prompting. A test should confirm that spanned runs with and without a password still behave as before. Other fixtures with the same boilerplate still need a look so they can switch to the helper too.